Redacting credentials from a trace can break when the trace is written during program exit, for example from a static object's destructor. The redaction strings may already have been destroyed by then. Redaction has to keep working right up to the end of the process.

Two function-local statics do the redaction work, and both are const std::string objects: `replacement` in redact_authorization and `key` in redact_token_value. Statics like these are destroyed at exit in reverse order of construction. Suppose some other static's destructor writes a trace after these strings are gone. The redaction then reads destroyed strings, which is undefined behaviour. That is a bad outcome in the code path meant to hide the authorization value.

I will make each one a reference to a heap string that is never freed, using `*new std::string(...)`. The initializer stays the same, so construction is still lazy and thread-safe. The deliberate leak is a one-time allocation per string, so it costs nothing that matters. A const char array would not work for `key`, because it is built at run time from the protobuf default instance's token(). I will use the same pattern for both strings, plus a comment explaining why they are never destroyed. A test should emit a trace that includes an authorization header and the token field from a static object's destructor. It should check that both values come out redacted and that nothing crashes.